Importing the emberkit_probe extension into a subinterpreter currently goes ahead and builds objects from state that is shared with the main interpreter. It should instead fail with a clear ImportError that says the module does not support subinterpreters.

Right now the probe module carries its own PyModuleDef and a Py_mod_exec slot, exec_probe. That slot calls init_function_type and install_module_tree unconditionally and turns a py::error_already_set into -1. Nothing checks which interpreter is running the import. Function-type setup and the module tree keep process-wide state, so a second interpreter would quietly share it. Other extensions probably copy this same boilerplate. So rather than add a check here, I am moving the definition into the runtime behind rt::init_extension(tree()). The module name comes from tree().front().name.

The runtime's exec slot compares PyInterpreterState_Get against PyInterpreterState_Main before it creates any object, and raises the ImportError there. On 3.12 and later it also declares Py_mod_multiple_interpreters as not supported, so CPython can refuse the import even earlier. Exceptions now go through guard, which I still need to confirm converts error_already_set the way exec_probe did. One edge case: the runtime keeps a single static definition and tree pointer. A second extension initialised in the same process would overwrite them, and that needs a look. A test should import the probe in a subinterpreter and assert the ImportError message, and should check that the main-interpreter import still produces the full tree.